The copy benchmark compares our engine against cp and rsync, and its numbers are biased. Each round reuses the same destination folders after deleting the previous round's contents. Creating files just after many deletions costs ext4 more, so whichever tool runs right after the cleanup pays extra. The engine also always goes before cp. As a result the ordering, not the tools, decides part of the measured gap. The comparison should be fair: no tool should be helped or hurt by where it falls in the sequence or by leftover deletion work.

Right now the benchmark warms the page cache with a cp -a into work/warm and then deletes that copy straight away. Each round it calls fs::remove_all on dest-engine, dest-cp and dest-rsync, and at the end of the round it also wipes logs and recreates it. Then it runs TimeEngine for the full copy, then cp, then the no-op engine run, then rsync twice. So the first writer in every round, always the engine, is creating files on a filesystem that has just freed a large tree. On ext4 that is probably slower. cp, which always runs second, never pays that cost, so best_cp is flattered against best_engine_full.

I'll stop deleting inside the loop. Each round gets its own folders, dest-engine, dest-cp and dest-rsync with the round number appended, and the warm copy and the logs directory are left in place. The space is reclaimed only after all rounds. That removes the deletion cost without guessing how long ext4 needs to settle, which a sleep or sync between phases would require. The full engine run and cp still run back to back, so I'll also alternate their order: on odd rounds cp goes before the full engine run, on even rounds after it. I'll keep a small lambda, time_cp, so the cp invocation appears once. The no-op run and rsync keep their positions, because they measure a different thing.

Edge cases: logs now persist across rounds, so the engine's journal grows. I need to check that TimeEngine's selected counts and timings don't depend on an empty logs directory. The ini is still removed and rewritten each round. Disk use grows by three times rounds times the tree size, so the work area must have room. A check should confirm that full_selected and noop_selected are unchanged, and that swapping the order no longer shifts best_cp relative to best_engine_full.